Clicking into a line of narrow (half-width) characters often puts the caret at the wrong place. Layout gives every cell a full width while the painter packs narrow glyphs, so the two disagree. Cells should sit where they are drawn, sized by the real font metrics, so clicks land on the character under the pointer.

Right now hitCell walks the block's cells and counts the half-width ones up to and including the cell it is testing. From that count it works out how far the drawn cell lies left of its laid-out box, using halves * size * (0.5 - inc/10). It then tests x against that box, shifted by a fixed 5 pixels more. This only holds while layout gives every cell a full `size` and the painter packs the narrow ones. Layout is now to place cells at their drawn widths, taken from the painter's half-width advances plus the inc spacing. So the correction would count the packing twice and drift further along the line.

With cells placed where they are drawn, x, right and the drawn box are the same thing, and the offset can go. I still want a point near a cell's right edge to count as being before the next cell. For wide cells I keep the 5-pixel pull. A narrow cell may now be only a few pixels wide, so I cap the shift at half its width, min(5, width/2). Otherwise the whole cell would shift past itself. The fallback to firstCell or lastCell at the margins stays as it is. A test should check that a click on the right half of a narrow cell picks the following cell, and that clicks inside wide cells resolve as before. The layout test's expectations for drawnLeft and the cell width also need updating to the unshifted values.